Extraction currently asks for the destination folder from inside the running job, and it only finds out whether the archive can be read at that point. The folder chooser should appear only for an archive that can actually be read, and nothing should change that archive while the user is choosing. After that, the job should run on its own, from data taken when it starts.

Today runExtraction takes the archive path, the entry table and a JobHost, and the host does everything else. An empty path ends quietly. Otherwise it opens the archive, asks the host for a folder, and then reads the entry count, each mark and each entry name back through the host, with the loop clamped to whichever is smaller, the list or the table. At the end it releases the host's lock. So the chooser runs from inside the job, the list widget is the source of truth, and the job cannot be tested without a window. I want the archive opened before the chooser shows, on the form's side. An open that fails should carry its message into the job, and the job should report it as a failed outcome. The folder should arrive as a plain string, with empty meaning cancelled.

The job should then work from its own copy of the entry table, taking both the count and the display names from it, so the clamp goes away. The marks stay live through a shared pointer, so a Select all during the job still counts from the point the loop reaches an entry. Because the archive is held across the user's choice, I check that it still matches the table before copying. The host no longer exists here, so the lock release has to move; JobRunner probably takes the lock instead, and the form's SpeedButton2Click has to reserve a ticket, hold the archive and choose the folder itself. Tests should pin down four things. An empty path or an empty folder writes nothing. An open failure comes back as the outcome's message. A mark changed mid-run is honoured. Output files take their names from the table.